Many entity classes (2D polyline, circle, arc, line, point) each carry their own hand-written copies of the thickness/normal accessors, and often center/radius or position too. The copies have drifted in style and validation. The same property should behave the same way on every entity, from one shared implementation.

Today AcDb2dPolyline defines normal(), setNormal(), thickness() and setThickness() itself, through the ovdb::fieldOf / ovdb::setField / ovdb::setNormal helpers. AcDbCircle and AcDbArc repeat the same four plus center and radius. AcDbLine and AcDbPoint write theirs by hand with assertReadEnabled/assertWriteEnabled, rejecting a zero-length normal and normalizing it. The circle and arc constructors also each clamp the radius and normalize the normal. The 2D polyline, circle and arc already share one helper layer, so the duplication is the real problem. I'm moving these accessors into shared bases: Circular for circle and arc, Positioned for point, and probably a common thickness/normal base for the 2D polyline and line.

The 2D polyline keeps m_elevation, the default widths and its other setters. The shared base has to keep the old behaviour. A zero-length normal must still fail, and negative or non-finite radii must still be refused. This matters most for line and point, which move from hand-written code to the helpers. worldDraw in AcDbLine still reads m_thickness directly, so the member has to be reachable from the base. Tests should check that each entity's accessors still round-trip and reject the same inputs.